Today nodeloom can export pictures of a graph file and write an analysis report without a window, but it cannot describe the graph in words. That matters for screen-reader users and for alt text. The command line should take `--describe [OUTPUT]`, either alone or together with `--export` and `--show`. Without OUTPUT, or with "-", the description goes to standard output. Given with `--export` and no OUTPUT, the description goes into the pictures only.

The header holds the parsed command line in TCommandLine. It carries the report request as a flag and a reportPath string, plus shows and showColour, but it has nothing for a description. The header comment lists the windowless actions, and describe is missing there too. I'm adding a describe flag and a describePath in the same shape as the report pair. An empty path has two meanings: standard output when describe is used alone, and the pictures alone when it is used with --export. "-" is a real value meaning standard output. I document this on the fields and extend the header comment.

The parsing file also has to change. TakeReport becomes a general TakeOptionalOutput that takes the option name and its endings, so --describe gets the same rule for guessing its optional OUTPUT. The report command has to accept --show with describe. Tests should check that "--describe out.md" and "--describe=-" fill describePath, that a bare --describe leaves it empty, and that the graph file name is not taken as OUTPUT.